The list of contexts whose texts appear in boxes (match, record, record_file, kif, file) is written out separately in three places: the GUI Language, the CLI box translation and the English test helper. They can drift apart, and a box would then translate differently in one place than in another. There should be one shared list.

Language::box builds a function-local static vector of the five box contexts and passes it to texts::translateComposed along with patterns_ and a lookup into the Qt translations. boxInEnglish in the CLI keeps its own static copy of the same list. English builds one more inline from an initializer list. Nothing ties the three together. If a context is added to one and not the others, the GUI and CLI would translate the same composed box text differently, with no error to flag it.

I'll define the list once in the texts header, next to translateComposed, as an inline function returning a reference to a function-local static vector. That avoids static-initialisation-order trouble across translation units, and the vector is built only once. The comment on what boxes show moves there from the CLI. Every caller then passes texts::boxContexts(). The order stays match, record, record_file, kif, file, in case translateComposed depends on it. A test should check that GUI and CLI box translation give the same output for a composed record or KIF text.